Today the FBX 6 (legacy ASCII/binary) reader produces nothing for meshes, subdivision surfaces, NURBS, NURBS surfaces, patches, materials, textures, layered textures, videos, thumbnails, skins, clusters and poses. The object table maps those records to a handler that makes nothing. Node attributes of subtype Mesh, Nurb and Patch are dropped as well. The effect is that an old FBX file opens as a scene with nodes but no geometry, no deformation, no shading and no bind poses. The wanted outcome is for these records to be read into the corresponding scene objects, so that legacy files import with their content intact.

Right now the reader's header declares methods for scene info, takes, global settings, generic nodes, models, node attributes, lights, camera switchers and property blocks. It has no readers at all for geometry, deformers, materials or poses. In the object dispatch table, the rows for "Geometry" with subtypes Mesh, Subdiv, Nurb, NurbsSurface and Patch point at NothingMade and are marked unregistered, and so does the row for "Material". A comment there says these readers come later. ReadNodeAttribute likewise stops after "Optical", with a note that meshes, NURBS and patches are still pending. The fix is to give the reader those missing members and wire them in.

Most of the work is declaring the member interface in this header and implementing it across new source files, grouped by topic. ReadMesh, ReadSubdiv, ReadNurb, ReadNurbsSurface and ReadPatch cover the geometry. ReadDeformerLinks, ReadShapes, ReadShape, ReadSkin and ReadCluster cover deformers. ReadMaterial, ReadTexture, ReadLayeredTexture, ReadVideo and ReadThumbnail cover shading. ReadPose covers poses. Surfaces carry layers, links and shapes just as a mesh does, so I'll factor that into ReadLayersAndDeformers rather than duplicate it. The header only forward-declares the new classes (FbxMesh, FbxSkin, FbxPose and the rest); the dispatch file and the model reader include the full headers where they need them.

The thumbnail image reading is currently an anonymous-namespace helper, ReadLowBytes, used only by ReadTakeThumbnail. The object-level ReadThumbnail will need the same decoding, so I'll move it into a member, ReadThumbnailImage. It selects "ImageData" itself and releases it afterwards. That keeps both callers identical: take the low byte of each int, from either an int array or a run of loose values, and stop at the image's byte count. An alternative would be to copy the helper into the materials file, but then the two could drift apart.

For node attributes, I'll add a small template, ReadAttributeAs, that makes the attribute through MakeAttribute and then calls a member-function pointer on it. Mesh, Nurb and Patch each become one line instead of three near-identical blocks. In the dispatch table, materials need care. Only the first record with a given full name makes a material, and later duplicates are skipped by checking ObjectNamed. Textures are created through CreateObjectForRead with "ADSKTextureDefinition" as the override class. A pose is linked into the document's root property only when ReadPose succeeds; otherwise it is dropped. The pose handler returns null either way, so it is never mapped by name. ReadPose should fail only when entries were announced and none could be built, and it must cap the entries at "NbPoseNodes".

Textures and videos name external files. I'll add a FilePresence member, mediaFiles_, to cache the existence checks, and clear it whenever media are extracted, since extraction can create files the cache had marked missing. The NURBS readers report a data error with code 1 but keep going, leaving the object with whatever was read. Clusters compose their transform as "TransformLink" × "Transform". A subdivision whose level count is refused ends up with no levels and still returns true.

Tests should cover several cases. A legacy file with a skinned mesh should produce its points, polygons and layers, one skin with one cluster per Link, and blend-shape channels. A duplicated material name should yield exactly one material. A bind pose should be linked into the scene, while a pose whose nodes are all unknown should be absent. Thumbnail bytes from both the array form and the loose-value form should match, including truncation at the image size. A NURBS record with bad data should flag error code 1 and still return an object.